Each message family in the management-client and roomlet protocols keeps its own private copy of the same small XML writers: opening a list element with its namespace and an escaped serverName, writing an escaped attribute, and writing a text attribute only when it is non-empty. The conference messages are one such copy. These copies have already drifted slightly in form, and every fix has to be made several times. I want the conference writers to use the shared payload helpers like the other families do, with byte-for-byte identical output.

In this file, writeCallConference and writeConferenceInfo write their optional text fields through a file-local writeInfoText. That helper returns early when the value's first character is the terminator. Otherwise it prints the name, the XML-escaped value and the closing quote. writeConferenceInfoListStart builds the opening tag itself from familyNamespace() and writes serverName through writeEscapedAttribute, turning a null server name into an empty string. writeConferenceParameters also uses writeEscapedAttribute for the conference name. The sibling participant-list file has its own writeListStart, and the conference/resource list file has another. The roomlet list file builds its list start inline and has its own writeEscapedAttribute. That is the duplication to remove.

The shared payload-values module already has wq_payload_write_text_attribute, and it is the natural home for the rest. I am moving it under the control payload values path and giving it an escaped-attribute writer and a list-start writer. The list-start writer takes the namespace as a parameter, because roomlet lists use WQ_NAMESPACE_ROOMLET and the management-client lists use WQ_NAMESPACE_MANAGEMENT_CLIENT. A per-family helper that only wraps the shared call would bring back the pattern I am trying to remove, so each list-start function calls the shared writer directly with its element name and namespace.

Keeping the output identical needs care in three places. First, writeConferenceInfoListStart currently gets its namespace from familyNamespace(). I still need to confirm that this returns the same string as wq_namespace(WQ_NAMESPACE_MANAGEMENT_CLIENT); otherwise the xmlns of conferenceInfo lists would change. Second, I am replacing writeInfoText with wq_payload_write_text_attribute. I probably have to check that the shared version also skips empty values and escapes the value, since its body has to match the local one exactly. Third, the shared escaped writer ends with writeChar rather than a one-byte write or writeString. That produces the same bytes, and so does the list start's closing '>'. The name attribute in writeConferenceParameters stays unconditional, so an empty name still yields name="". A null serverName still becomes an empty attribute, not a crash.

Other files change along with this one. The participant-list file loses its writeListStart and switches its name, uri and jid attributes to the shared escaped writer. The conference/resource list file drops its local writeListStart and updates its include. The roomlet list file drops its local isAttribute, inRoomletNamespace and writeEscapedAttribute helpers, now that shared attribute helpers exist. If the old writeEscapedAttribute used by the management-client files lives in a shared header, it may have no callers left and could be deleted. The include in this file also needs a look, since the payload-values header has moved.

Tests should pin the exact serialized strings. For each list start, they should cover a normal server name, a null server name (serverName="") and a name containing markup characters, which must come out escaped. For conferenceInfo and callConference they should check that empty fields are omitted and that non-empty fields are escaped. The conference parameters test should cover an empty name still being written. The roomlet list start should keep its roomlet namespace.